Block evaluation of formulas such as sin(2*pi*1e6*x)*exp(-x/1e-6)+0.5 is slower than it should be. The element-wise chains that contain divisions run as their own pass over a group of samples. The divider is busy for many cycles per division, and nothing else runs alongside it. A loop written by hand for that one formula would hide that cost behind the library function's work. The block program should get close to that when a dividing chain and a library function are independent of each other. The output must stay bit-identical to the node-by-node evaluation, on one thread and on several.

Today RunRange walks code_ in the order written. Within each group it skips operations that are folded into a library call's argument (kInArgument) and operations that are chain members but not the chain's end. At a chain's end it runs the whole chain over [g, ge) with RunChain. A library function calls its routine over the whole group and then FinishLibraryValues. A chain with a '/' step therefore runs its divisions back to back over the whole group. That fills the processor's queues and stalls everything after it, and the next library call has nothing to overlap with.

My plan is to pair each dividing chain with one library function that it does not depend on and that does not depend on it. The pair runs a piece at a time: first the chain on ChainSamples::kCount samples, then the function on the same samples. The divisions then overlap the function's calls. This goes in a separate noinline, target_clones function, FunctionBesideChain, so the main block loop compiles as it did before. I considered a simpler option: interleave only when the chain happens to sit next to the function in code_. That would rarely trigger, because chains usually sit next to their consumers. So I schedule properly instead.

Schedule() runs in the constructor after FormChains. It builds the list of units, meaning operations that are alone or end a chain; argument products disappear into their function. For each unit it records the registers read and the register written. A chain reads its source and every Right/Left step register that is not kScalarOperand. A function with an argument product reads the product's non-scalar operand. The unit at directAt_ writes the output, which I mark with kTimeReg so it creates no register conflict. Dependencies cover read-after-write, write-after-read and write-after-write against earlier units. I keep them as a transitive bit matrix so that "after" is a single lookup. Each dividing chain takes the first library function it is unrelated to, in both directions, that is still unpaired. Then I emit units greedily. Each step takes the lowest index that is not done and is ready, where a pair counts only at its earlier half and both halves must be ready. The pair goes in at the earlier half's slot, as the function's operation, and the chain's index goes in beside_. Two unrelated units never block each other, so some unit is always ready. I still fall back to the written order if none is found.

Edge cases matter here because registers get reused. Moving a chain up to its partner's place must not cross a unit that overwrites its source, or one that reads its old destination. The WAR and WAW edges handle that. The chain may also be the direct-output unit, so the call site passes out.data()+start as its destination in that case. Every operation works sample by sample, so splitting the group into pieces gives the same samples.

In RunRange the prefetch spread and the loop now go over order_ rather than code_. The skip cases disappear because order_ contains only units. The library case checks beside_[at] before the plain call. The header needs order_, beside_, Schedule, and a Pairs() accessor so tests can see the program's shape.

Tests should fix the pair count for a few shapes. A quotient beside a sine gives one. Two quotient/function products give two. The count is zero when the chain feeds the function, as in exp(-x/1e-6). It is zero when the chain reads the function's value, as in sin(x)/3+1, and zero when there is no division. A randomized test should build formulas rich in quotients and functions over x and two components, with registers reused. It should check agreement with the node-by-node evaluation on one and three threads, and require that pairing actually happens in a reasonable fraction of cases.